When sending a sign data file by email, an SMTP server that stops answering produces a misleading error. If it goes silent during connect or while the message is being sent, the user sees the generic "connect failed" text with a raw socket error code, or a "send failed" text quoting a stale last server reply. The user should instead be told plainly that the server did not reply in time, with the wait given in seconds.

Right now `EmailTransfer::deliver` has one message per failure point. A failed `smtp.Connect` becomes `IDS_MAIL_CONNECT_FAILED` formatted with `smtp.SocketError()`. A failed `SendMessage` becomes `IDS_MAIL_SEND_FAILED` formatted with `smtp.LastResponseText()`. A timeout shows up as a socket error of `platform::wsa::kTimedOut`. The connect text then shows only a bare number, and the send text shows whatever reply came last, which has nothing to do with the silence. So in both places I check for `kTimedOut` first and fall back to the existing text otherwise.

I put the message in a small helper, `timedOutText()`, so both paths say the same thing. It reports the wait that was actually in force. That is `replyTimeoutMs_` when it is positive, since only then is it passed to `SetReplyTimeoutMs`. Otherwise it is `mail::CQVRSMTPConnection::kDefaultReplyTimeoutMs`. The value is rounded up to whole seconds so a sub-second timeout never reads as zero. This needs a new string, `IDS_MAIL_REPLY_TIMED_OUT`, with one numeric argument, added to the i18n tables. In the send path the message text has to be built before `smtp.Disconnect(true)`, because disconnecting may reset the socket error. Tests should pin down four things: a connect timeout gives the timed-out text, a send timeout gives it too, the seconds follow both the custom and the default timeout, and other socket errors still give the old connect and send texts.